When I program a device with an empty secondary time server (0.0.0.0), the device receives the primary address in that slot. The network page still shows 0.0.0.0, and the site file still stores it. Afterwards the tool and the site file disagree with the device about what was programmed. After an upload, the page and the saved site should hold exactly the time servers the device received. The upload itself should not leave the config-changed indicator raised.

During run_upload, the network blocks from transfer::network_upload() are programmed one by one after the settle pause. Building the block evidently fills an empty secondary time server from the primary in the working config's nic.rec.sntp. Nothing afterwards pushes that back to the page or the site file, so the user keeps seeing 0.0.0.0 and the site keeps storing it. My plan is to snapshot nic.rec.sntp before the loop and compare it with memcmp after the loop. If the two differ, I mark the nic modified, mark the config changed, refresh the sntp page and save the changed config. The save's page read-backs would raise the changed indicator, so I read its state before saving and restore it afterwards. I still need to check what refresh_page and save_changed_config do exactly. An abort currently returns straight out of the loop. I want a partial upload to still carry over whatever was already rewritten, so I break out of the loop, run the keep step, and only then return if aborted, skipping save_nic_files.

The test types 10.1.2.3 as the primary and 0.0.0.0 as the secondary, then programs. It checks that bytes 8 to 12 and 12 to 16 of the block sent to 0xd0008 are both 10.1.2.3. It checks that edit_ntp_ip2 now reads 10.1.2.3. After reloading the site file, it checks that secondary equals primary. Finally it checks that the changed indicator is not shown.